Resource and entry names that contain non-ASCII letters, such as "Übersicht", "Карта" or "データ", are only upper-cased for a–z. Names written into a patch executable therefore do not match what the system's resource functions look for. Those names cannot be found when asked for in another case. Every letter should be upper-cased the way Windows does it, so that patches with names in any script work both under Windows and with the portable reader.

Today ResourceId::Name runs UpperAscii over the name, and the directory walk builds every string name read from a file through that same Name. So the reader silently upper-cases a–z in stored names, while letters outside ASCII stay as they are. The writer stores names upper-cased only in ASCII. FindResourceW upper-cases the asked-for name fully and then compares it with the stored name as it is. That mismatch is the bug. The fix I want is one upper-casing rule shared everywhere: upper-case every letter as Windows does. I'll take it from pe/nameCase.h, switch Name over to UpperUtf16, and switch make's UpperName and the patch-side keys over to pe::UpperName.

The reader must stop normalising stored names. If it did, it would find names the system loader never finds. So I'm adding StoredName, which keeps the file's spelling, and using it in the walk. Name keeps upper-casing, now for every letter, because it is what a look-up uses. Then a stored lower-case name is invisible here too, and the header comment has to say so. UpperAscii leaves the string header, so its remaining callers still need a check. The test writes names in many scripts, including awkward letters like ſ, ǅ, ᾳ, ⱥ and final ς. It asks for each one in its original spelling and in its upper-cased spelling, expects the enumeration to list the upper-cased form, and expects a name that was never written to come back missing.